Today the voidvol node's standard error can carry whatever the point-cloud library prints while it reconstructs, around our own "[ERROR] …" line. Stderr should hold nothing on a successful run. On a failed run it should hold exactly one line, the error report. That keeps logs and anything that parses stderr clean. The tests should pin this down. They should also cover a scan whose floor was never captured, which the library reconstructs, printing on both streams along the way, and which the node then refuses.

The node tests run the binary and look at both streams. On stdout they already demand that only report lines appear. The success test uses a box cloud at depth 7, which makes the reconstruction print diagnostics of its own ("Vertex pair not in list"). It checks that four report lines come out. It says nothing about stderr beyond printing it when the exit code is wrong. The bad-input test only searches stderr for "[ERROR] " plus the message, or just "[ERROR] ". So library chatter before or after our line passes unnoticed.

I suspect the library writes to the process's standard streams directly, not through our own logging. The node then has to keep those writes away from stderr, just as it already keeps them away from stdout. I still need to look at how the node wraps reconstruction today and whether it already silences stdout. Whatever the mechanism, the tests are what holds it in place. That means exact expectations on stderr.

For the success case the expectation is simply that p.err is empty. For error cases that give a known message, I replace the substring search with equality: stderr must be exactly "[ERROR] " plus the message plus a newline. Some cases, like the random binary body, have no fixed message. For those, stderr must start with "[ERROR] " (rfind at position 0) and must contain exactly one newline. I count the newlines with std::count, so the test needs <algorithm>. This is stricter than matching against a regex, and it does not tie the test to wording that depends on the input.

The current cases probably fail before the library reaches the point where it prints. So I need an input that gets through reconstruction, makes the library write to both streams, and is then refused. I take a 4 × 3 × 2 box made of faces and drop its first face, which stands for the floor. I sample points from the remaining faces with face_points (3000 points, no noise, seed 76) and write the result with a sensor origin at {2, 1.5, 1}. The box_faces and face_points helpers come from void_shapes.h, so the test now includes that header. The new "floor not scanned" case has an empty expected error. It therefore goes through the one-line check and does not depend on the refusal's exact text. It still has to end with the 100 % "错误: " progress line like the others.

The edge cases to watch are these. The library may flush late, after our error line, so the newline count matters as well as the prefix. Our own message must not contain a newline, or the single-line rule would reject a valid report. The trailing check that no run leaves a file behind stays as it is, so the no-floor case must also write nothing to the output directory. If the node writes intermediate output before refusing, that needs a look.

Other tests move alongside this one. The analyzer tests on repeated and stray points and the repeat-finding tests are separate work. The node's own handling of library output is what these tests push on. If stderr is not yet clean in every path, the node code is where the fix goes, not a looser test.